Users cannot pin a chat so it stays at the top of the chat list, and cannot mute a chat so it stops raising notifications. They also cannot remove a received or already-sent message from their own copy of a conversation. Only unsent messages can be deleted today. Both the pin and mute settings should be saved with the chat.

Today ChatNotifier lets a chat be added, deleted and marked read. The only way to remove a message is deleteUnsentMessage, and its search only matches outgoing messages whose status is failed or pending. I want to add setPinned and setMuted, each going through _host->updateChat with a Chat::Changes. Each returns nothing when the flag already has the wanted value, so an unchanged chat is not rewritten. The ordering of pinned chats and the notification check probably sit in the chat list model and the notifier, and both still need a look. The bridge needs matching invokables.

For message deletion, copying deleteUnsentMessage's body would duplicate the find, the erase and the tile update. Instead I'll pull the body out into a private removeMessage that takes an `allowed` predicate. deleteUnsentMessage passes the old outgoing-and-failed-or-pending test, and deleteMessage allows any message. The edge case that matters is deleting the newest message, because the chat tile must then follow the one before it. Tests should cover that, the case where deleteUnsentMessage still refuses delivered messages, and the case where setPinned with an unchanged value causes no update.